The test StrayIndexRestartsTheCurrentBlock has a stray-index initializer list and an assertion line that run past the project's line-length limit, and they are hard to read. Reflow them so the test reads cleanly and fits the style. The test must check exactly what it checks today.

The test seeds a Threefry blob, records three blocks' worth of draws, then writes each stray index value into the blob and checks that the draws repeat the recorded ones. The stray values are c.words, c.words plus one, 0x7FFFFFFF and all ones. The initializer list spells out uint64_t(c.words) twice, which pushes the line too long. The ASSERT_EQ loop with its streamed message is also too long. One other file in this change gets a similar formatting fix, moving a trailing comment onto its own line, so this is probably a line-length cleanup across the project.

I'll hoist the converted word count into a local const w and build the list from w and w + 1. I'll use a static_cast so the conversion is explicit and the values stay the same. I'll split the assertion loop so its body sits on the next line. The set of stray values, their order and the failure message stay unchanged. This is a pure reformat, so the test needs no new checks. It only has to compile and pass as before, including the 32-bit index branch for two-word generators.